The test fault-injection library has no way to simulate another program taking an n88disk target's name while n88disk is still writing its replacement, the way an editor saving the same file would. Without that race, there is no test of what n88disk does when its file is replaced under it. A fault is wanted that reproduces this moment, so tests can check the outcome.

The preload library wraps fsync today. It sends FSYNC_SIGNAL if that is set, then either fails with EIO under the "nosync" fault or calls the real fsync. There are already faults for a file taking a name just before it is locked ("replace") and for failing renames. None covers a file appearing at the target after n88disk has written its new container and is about to flush it. The flush of the temporary file NAME.n88disk-XXXXXX is the natural hook, because at that point the container is written but not yet renamed into place. So the "usurp" fault goes into fsync. I need the name of the flushed file, and all I have is the descriptor, so I resolve /proc/self/fd/N with readlink. If the path contains ".n88disk-", I cut it there to get NAME. I write a small file NAME.usurper and rename it over NAME with the real rename, so that "norename" cannot block it.

There are edge cases. If the tag follows ".bak", the file is a backup, and I skip it so only the real target gets usurped. I also treat a tag that starts within the first four characters as a target. Readlink can fail, so a zero or negative length does nothing. Nosync is still applied after the usurp, so the two faults compose. I also describe the fault in the header comment. A test using it should check that the new container never silently replaces the usurper's file. What n88disk must do instead still needs a look in its code.